The statement classifier and condition splitter can only be reached through a whole Interpreter, via `sheet.internals`. Classifying a statement needs a full sheet, and splitting a condition needs one too, even though it uses no state. I want the tests for statement classification and condition splitting to reach these routines directly: classification against just the run's context (literals, text files, variables, arrays), and condition splitting with no object at all. This keeps the tests small and focused.

Right now the Classify test builds a Sheet, fills `sheet.internals.Literals`, adds a text file "m" to `sheet.calc.TextFiles`, and calls `sheet.internals.classify`. The Conditions test builds a Sheet only to reach `sheet.internals.splitcond`. Both are Interpreter members. Classification really only touches the literals, variables, arrays and text files, plus error and name reporting (`jetonazev`, `chyb`). `splitcond` looks like pure text work.

The language code is moving to free functions that take a `RunContext&`: `classify(run, s)` and `variableIndex(run, name)`. `textFileIndex` and `readarg` become internal helpers. `executeStatement` and the drawing code also take `RunContext&` and reach state through accessors such as `settings()`, `picture()` and `arrays()`. I considered keeping thin Interpreter wrappers so the tests would not change. I'd rather point the tests at the real entry points. For these tests, that means including "textcalc/language/compile.h" and probably using a `ContextSheet` fixture from the run helper, which exposes `context`.

Some things still need checking. `ContextSheet.calc.TextFiles` must be the same storage that `run.textFiles()` reads, or the write-to-"m" cases will report an unknown text file. `splitcond` has to be callable with no context. The expectations stay the same: each `ClassifyCase` keeps its kind, Text1 and Text2, and the condition rows keep their pattern order. That includes ">%" and ">" swapping operands, and "a%b<c" splitting on "<" rather than "%".